The help page describes setup files only as a way to program a sensor's settings into others. It says nothing about comparing a file with a sensor, printing a file, or what the screen does after a recall. The command-line examples also leave out saving, comparing and programming from files. Users need the page to describe what the program actually offers.

The help page's section on files says only that setup files, from the File menu, keep a sensor's settings to program into others. The File menu offers Save, Recall, Compare and Print, and a file can also be compared with the sensor later. After Recall the screen is left in edit mode, ready to program. I should confirm that recall behaviour in the window code before I state it, along with the menu item names. The command-line example list stops at poke and history, although the tool also takes save, diff and program with a file name.

I am rewriting the setup-file item to name the four menu actions, to give both uses (comparing with a sensor later and programming others), and to note the edit-mode state after a recall. I am also adding one example item for `save tank4.txt`, `diff tank4.txt` and `program tank4.txt --id 7,8`, with a note that each takes `--port` or `--simulate`, matching the wording of the other examples. The comma list in `--id` needs checking against the CLI's parser. The existing exit-status text should still hold for these commands, but that needs a look too. The window's header only moves some helper declarations into the private section, so nothing user-facing changes there. A test could check that the help text names these menu items and that each CLI example parses.